The BC7 benchmark measures our encoder by reaching into the codec's internals. It calls the internal encode and decode routines directly with internal effort enums. A user never calls those. The numbers it reports are therefore not what someone linking the library would see, and the benchmark breaks whenever the internals move. I want the BC7 benchmark to drive our encoder and decoder the way a user's program does, through the public library API, on whole pictures. It should keep comparing our three efforts against bc7enc at the same settings on the same photographs. The other benchmarks are being moved the same way, so their results stay comparable.

Today encode_texels sends our encoders to bc7::encode_level with the picture, its stride, a bc7::Effort and a trailing 1. Both measure and the corpus path's run_picture decode every encoder's blocks with bc7::decode_level into a buffer they allocate themselves. The Encoder table stores a bc7::Effort even for the bc7enc rows, where it means nothing. The includes pull in bc7_decode.h, bc7_encode.h and bc7_variants.h from the codec directory. None of that is the surface a user sees. It times a different entry point and couples the benchmark to private headers.

The fix is to go through the public calls, skarvel::encode_blocks on the whole picture and skarvel::decode_blocks for decoding. I won't call them directly in each benchmark. I'll use the small shared helper header, bench_api.h, that the DXT and channel benchmarks are also moving to. The helper gives rgba_view to wrap a raw RGBA buffer with its width and height, encode taking a view, a skarvel::BlockFormat and a skarvel::Effort, and decode_rgba returning a freshly decoded RGBA vector. That keeps the view construction and error handling in one place rather than repeated across benchmarks. I should check what the helper does on an encode or decode failure, since the benchmark has no path for one. I'd rather it aborts loudly than hands back a short vector.

The effort names map onto the public enum: kBest to best, kDefault to normal, kFast to fast. The display names stay "skarvel best/default/fast" so the result rows read as before. The bc7enc rows still need some value in the effort field. I'll give them Effort::normal as a placeholder, just as they carried kDefault before. A using-declaration keeps the table readable.

Decoding changes shape slightly. decode_rgba returns the vector, so both call sites become const locals instead of pre-sized buffers. In measure the size used to come from image.rgba.size(). Now it follows from the width and height passed in. Sides are multiples of 4, so the two should agree. In run_picture the padded width and height go in, as they did to decode_level. The later loop reads picture.rgba[i] against decoded[i] for opaque misses, so the decoded size must still match picture.rgba. It will if the padded dimensions are what the picture's buffer holds, as the old code assumed. The peers' blocks are decoded by the same public decoder, so every encoder is still judged by one decoder.

One private include stays: lib/base/instruction_set.h. The benchmark prints which instruction set ours runs, and the public API does not expose that. I'll add a comment saying it is kept only for that line. The header comment should also say that ours is called the way a user's program calls the library.

To check it, the quality figures for all six encoders should match a run before the move. The error sums and opaque misses should be identical, since the same encoder produces the same blocks. The same holds for the bc7enc rows, which now go through a different decoder entry point. Timings for ours may shift slightly, because any whole-picture overhead in the public path is now counted, and that is intended. I should also run the --corpus mode with its padded sizes, to make sure the padded decode lines up with picture.rgba.